Several of the C++ test files, including the cost-centre rebuild tests, do not match the layout the project's code formatter produces. Long brace-initialised row lists, for-range literal lists and EXPECT_EQ calls are wrapped by hand, and at least one line runs past the column limit. As a result, anyone who runs the formatter on a test file gets a pile of unrelated layout edits mixed into their real work, which makes reviews noisy. I want these test files brought into line with the formatter's output. No test should change what it checks or how it behaves.

The cost-centre tests build their fixtures with hand-wrapped initializers. The AddCost helper packs several {"FIELD", value} pairs onto each continuation line. EmployeeRecordIsNotChanged does the same with its EMPLOYEE row. Year2009's loop over the twelve period literals is split at a point the formatter would not pick. The expected value in MarchMergeLeavesExactlyTheMergedYearFrom2007On is wrapped differently from the formatter's output. In DestinationWithoutEmployeesOnlyLosesRowsFromCutOff, the EXPECT_EQ with the single-row std::vector<Row> sits on one line that is too long. None of this is wrong as code. It simply is not what the formatter emits, so the file is not stable under formatting.

The cause is that these tests, and probably their siblings, were written and wrapped by hand without the formatter ever being run over them. The same patterns, such as packed PutIn/AddRow pair lists, hand-split string literals in Import and Sql calls, and over-long lines, show up in the payroll-merge helpers, the db CLI tests and the allowance-column tests. So the fix should cover the test sources together rather than one file.

I will run the project's existing formatter configuration over the files and accept its output as is. I will not retune the style settings to match the hand layout, and I will not hand-edit only the worst lines. Changing the configuration would ripple into the non-test sources. Partial hand edits would leave the files still unstable, so the next formatter run would churn them again. This means taking the formatter's choices even where they look more vertical. For example, AddCost and the EMPLOYEE row end up with one pair per line once the list no longer fits, while shorter lists stay on a single line.

The edge case that matters is making sure nothing semantic moves. String literals must keep their exact contents when rewrapped. That includes the adjacent-literal concatenations in the CLI tests, where a split point must not add or drop a character. The period list must keep the same twelve values in the same order, and the Concat arguments and expected rows must stay identical. Field names and values in every initializer must be untouched, because the fixtures key rows by name. Some wrapped EXPECT_EQ forms keep parentheses around the whole argument, and I need to check that they still parse to the same comparison.

What a test should pin down is simply that nothing changed. Every existing test in these files should build and pass with identical expectations. Running the formatter again in check mode over the touched files should report no differences. The layout is then pinned by the tool itself instead of by convention.